When a file fails to open because its password is refused, the user should see one message, "Access denied", and not a second, generic "could not be opened." message after it. The open document should stay as it is, as it already does for a read-only file.

Today the Open command treats only a read-only file as a failure that has already been explained. Any other failed open gets the generic "<path> could not be opened." message. For a password-locked file, the reader probably already tells the user "Access denied", so the command then adds a second, redundant message. The reader can record that it refused the password, through a PasswordRefused flag on the document. The open command can read that flag and stay silent, instead of guessing from the path or parsing the error.

In the test, the locked path joins the read-only path in the single-message branch. For the locked case, exactly one new message box must appear after the click, and its text must be "Access denied". The read-only path still expects "<path> is read only", and every other path still expects the generic message. I still need to check where the flag is reset, so that an earlier refusal does not silence a later, unrelated failure.